The file scanner and its neighbours carry entry points that nothing uses any more: a separate recycle-bin scan, a per-folder file count, a folder-count pass that does nothing, an extension lookup, an arena size query and a file comparison. Each suggests a behaviour the program no longer relies on. Clear them away so the headers describe only what the program actually does.

Today scanFolder and scanRecycled both forward to a private scanTree, which builds the TreeReader and Walk and passes a recycled flag into walkTree. walkTree in turn hands that flag to enterFolder for the root. With scanRecycled gone, the flag is always false. So I fold scanTree's body into scanFolder, drop the parameter from walkTree, and pass false directly to enterFolder for the root. I keep that argument rather than stripping recycled handling out of enterFolder, because enterFolder and the frames may still use it for recycle-bin folders met during the walk. That needs a look before anyone removes more.

The same sweep takes out other unused pieces. countFolderFiles only returned 1, and its comment already says listFolders sets fileCount. countFilesInFolder is dropped along with their declarations. The header loses the declarations of extOf, whose definition goes too, and compareFiles. I still need to check whether compareFiles's definition is file-local or simply goes. TextArena::bytesUsed also goes. Before building, I grep for every caller of these names, because any leftover call will fail to compile. No behaviour should change, so the existing scan tests should pass unchanged. A test worth keeping confirms that scanFolder still lists every file at every depth and still returns -4 after printing the path of a folder it cannot list.